Every call to the main back-office API sets up the method, API host, bearer token and route by hand, the way VerificarVersao does. The same setup repeats at each call, and it is easy to miss the token or use the wrong host. There should be one shared way to start such a call, so all API calls get these four things the same way.

Right now each caller of the main API, such as VerificarVersao, builds a TRequisicao itself. It sets Metodo, points UrlBase at UrlApi(HostApi), fetches the token through ObterToken and fills in Rota before adding its own parts and executing. I want one helper, prepararRequisicaoApi, declared in the header next to ObterToken and defined beside it. It fills exactly those four fields and leaves the body and the execution to the caller. The header only needs a forward declaration of TRequisicao because the helper takes it by reference. I am not wrapping execution as well, because the callers probably differ in what they add and in how they run under runWaiting.

ObterToken may renew the token through auth/token. The helper can therefore reach the back office and throw, so callers have to prepare the request inside the waited work and not before it. The existing call sites, starting with VerificarVersao, still need a look so they can switch to the helper. A test should check that the four fields are set from the arguments, that the stored token is used when it is fresh, and that it is renewed when it is missing or older than 6 hours.